Today, pressing Ctrl-C during a multi-path command either kills the run outright or lets it keep going through every remaining path. The user gets no clear note of where it stopped and no distinct exit status. Also, when `rm` deletes files, the player's database only forgets them at the end of the run. An interruption or failure partway through can leave records for files that are already gone. The wanted behaviour has two parts. An interrupt should stop cleanly before the next path, say so, and return an interrupt exit code. Each removal should be recorded in the database as it happens.

ForEachPath walks the paths, runs each one and prints the done verb or complains. It always goes through every path, and its exit code reflects only the failures. Once an interrupt handler is installed at startup, the loop should check Interrupted() before each path and break. After the loop, if an interrupt happened, it should complain that the command stopped before the next path and set exitCode to InterruptExitCode(). The results gathered so far still go through FinishResults, so the JSON output stays well formed. main also overrides the exit code after session teardown, but the message belongs here, where the command name is known.

In RunRm, a delete sets session.Changed() and removed even when part of a folder stays, and the record itself is probably dropped only when the session ends. I want to call session.RecordRemoved on the shown path of components plus entry->name right after the delete. That way an interrupt or crash leaves the database matching the disk. If recording fails, code rises to at least kExitDatabase and the unsynced text is appended to any existing message, keeping both. RecordRemoved still needs a look to confirm it writes immediately. Tests should cover an interrupt between paths, which must give the interrupt exit code with earlier paths done, and a database write failure during rm, which must give a database exit code and a combined message.